When an observer stops the socket server from inside its own callback, the server is not left clean. The loop thread is let go on its own, the listening socket, the wake descriptor and the open connections are never closed, and a following Start can bring up a second loop while the old one is still finishing its pass. Connected clients are not told the server went away, and descriptors leak. A server stopped this way should drop its connections promptly, leave no descriptors behind, and start again with only one loop serving.

Today Stop writes to the wake descriptor and, when it runs on the server thread itself, detaches mThread and returns 0 at once. The closing work (clearing mPool, closing mListenSocket and mWakeFd) happens only on the other path, after join. So a self-stop ends the loop but nobody ever closes those descriptors, and the clients in the pool stay connected. Since the thread is detached, mThread is no longer joinable, so the next Start passes its -9 check and opens new sockets while the old loop may still be running its last pass.

I keep the thread joinable instead of detaching it. Stop from the server thread just returns 0; the join-and-close work moves into a private JoinAndClose that Stop uses on the normal path and that Start calls when it finds a joinable thread that is no longer running and is not the current thread. Start still returns -9 when the loop is running or when called on the server thread, since joining oneself cannot work. Connections should not wait for that later join, so Loop clears mPool itself on its way out; then a client sees its connection close right after the stop. The destructor calls Stop and, if the thread is still joinable because the destructor runs on the server thread, detaches it, because joining there is impossible. The header comment for Stop needs to say that a self-stop is joined by the next Start or Stop.

The test should stop the server through an observer that calls Stop when it receives "stop", check that the client sees the connection close within a bound, then Start again, get "got 4\n" back for "ping", Stop, and compare the count of entries in /proc/self/fd with the count taken before. That pins both the prompt close and the absence of leaked sockets or wake descriptor.

This new test adds more client connections, and the existing "gives up" test hard-codes port 47990, which may be in TIME-WAIT from some other test's client. I make it try ports upward from 47990 and below 48990 until one can be held, and give the server that port, so it no longer depends on one fixed port being free.